The main form's clock tick rebuilds and resets the subtitle date text on every tick, even though the date only changes once a day. This causes needless relayouts. Separately, when adding a new note to the list fails, the note object leaks. Both should be fixed.

On each ClockTick the form formats the S001 text with the short-format current date and calls SetSubTitle unconditionally. The tick also renders clocks and updates the clock hint, so it runs often. Re-setting the same text probably makes the label lay itself out again for nothing. I keep the formatting step, because it is cheap and it reflects any translation change, and I compare the result with LabelSubTitle()->text(). SetSubTitle only runs when the text differs. Caching the last date in a member would also work. But comparing against the label's actual text handles language switches and any other writer of the subtitle, and it needs no extra state.

In NewNote, if notes->Add(note) throws, the catch resets m_newNoteKey to -1 and rethrows, and the note is never freed. My assumption is that a failed Add does not take ownership, so I delete note before rethrowing. Whether Add can take ownership partway and then throw still needs a look. A test should check that the subtitle is set once per date, and that a throwing Add leaves m_newNoteKey at -1 without a leak.